Loading presets hangs if a collection folder holds a named pipe under a set's file name and some other program keeps that pipe open without ever writing to it. The whole load waits forever. The set can still be listed, since its folder holds an .ibl entry, but nothing should be read from it, and the remaining sets should load and be counted as usual.

BaseFile::OpenForReading already opens with O_NONBLOCK, so the open of a pipe returns at once. After that it turns the flag back off for anything that is neither a regular file nor a folder and keeps the descriptor. A pipe that nobody holds reads as empty because it sees end of file straight away. A pipe whose other end another process holds open sees no end of file, so the blocking read waits forever. That is the hang. Switching off only the final non-blocking step is not enough, because a socket or a device such as /dev/zero can also stall or never end. So I refuse everything except a regular file before any byte is read. The fstat check moves into a shared helper that reports the file kind. OpenForReading then refuses anything but Regular with FILEERROR::OPEN, and the _readsRegularFile flag goes away. The picture reader probably needs to use the same helper, since a picture path can name a pipe just as easily.

This set-loading test pins down the user-visible result. I write one normal set, "Alpha", and make a folder "Piped" whose x.ibl is a FIFO that the test itself holds open with O_RDWR. The collection must still finish loading. It should show Alpha plus the unnamed piped set and report "2 preset(s) loaded". After the load, the test closes the writer so the test leaves nothing open.